The raw SQLite side of the 1,000-bill receipt benchmark does less work than SaveReceiveBill does. It writes only a handful of columns per settlement line, never reads the settled bill's number, date, contract, remaining balance, exchange rate or init flag, and always takes from plan entry 1. So the "within 1.5x" comparison measures the service against an unequal baseline. The raw path should write every column the service writes for a line, read each bill's facts the way a careful raw reader would, and take from the bill's actual plan row. Only then is the ratio meaningful.

Today BM_RawReceiptSettling1000 inserts a receipt header and then loops over the 1,000 bills. For each bill it updates t_rp_plan with a hard-coded FEntryID = 1 and decrements the contact row under a guard that the remaining amount is big enough. It then inserts a settlement line binding FBillID, FEntryID, FID, a synthesized "OB" + bill number, and the same `each` amount into six amount columns. Currency IDs and FType are literals. Nothing is read from the database. The service, meanwhile, has to record on each line what it knows of the bill: its number, date, contract number, remaining amounts, exchange rate and whether it is an opening balance. So the raw baseline skips a read and a wide row that the service cannot skip. That flatters the raw figure and makes the service look slower than it really is.

I want the raw side to be the least a hand-written reader would do for the same rows, not a strawman and not a stripped-down path. That means one SELECT per receipt covering all bills, not 1,000 point lookups. The query joins t_rp_contact (FType = 3, FBillID in the range) to t_rp_bill for the exchange rate and FIsInit, and to t_rp_plan for the entry to take from. It uses coalesce defaults of 1 for the rate and 0 for FIsInit where the bill row is missing. Ordering by FBillID, then plan FDate and FEntryID, picks up the plan entries in due order.

The facts go into a reserved vector of small structs. The fields are Variants, so whatever type the column holds is rebound unchanged, with no conversion cost the service would not pay. Only the entry is read as an int32 and bound into the plan UPDATE as ?3.

The line INSERT grows to the full column list: discount, exchange rate, date, contract, remain amounts, receive and settle exchange rates, FCheckType, FBillCheckType, FInvoiceID, FZ7Import and FIsInit. It has 28 placeholders. The constant columns are bound as parameters rather than literals, and FNumber now comes from the bill rather than being built in C++. I need to keep the bind indices lined up with the column order. This is easy to get wrong, so I'll count them against the list.

Edge cases. With a LEFT JOIN to t_rp_plan, a bill with several plan rows would yield several result rows. The vector would then be longer than kSettled and misaligned with the loop index. I guard by skipping with an error when the row count isn't exactly kSettled. The fixture presumably gives each bill one plan row, but that still needs a look. If a bill had no plan row, entry would read as 0 and the plan update would touch nothing. The size check would not catch that, so it's worth confirming in the fixture. The existing `db.Changes() != 1` check on the contact update stays, so a bill running dry still stops the run. The facts statement is Reset after the header insert in each iteration, so the query reruns per receipt. Its cost is therefore inside the timed region, as the service's reads are.

I'll update the header comment so it says what the raw side now does: one select for all bills' facts, plan and journal rows taken down, every line column written. The ratio claim then rests on a stated basis. I add `<vector>` and a using for Variant. What a check should pin down is that a raw line row and a service line row for the same bill carry the same column values. That parity is the point of the comparison.